The keyboard-mode (--clavier) and piece-letters (--lettres) settings live as two loose writable globals that any code can flip at any time. I want them held together as one set of play options, fixed once at startup and read-only elsewhere. That way the whole program sees one consistent choice, and tests can set and reset them cleanly.

Today bKeyboardMode and bPieceLetters are inline bools in the dialog header. ReadArguments seeds them from TESSALOR_CLAVIER and TESSALOR_LETTRES, then overwrites them as it meets --clavier or --lettres. Dialog::Form_Load, frmInput and frmTessa's tile-sheet choice all read them directly, and the keys tests assign them by hand. Nothing stops a write halfway through, and the two flags drift apart conceptually. So I am grouping them into a PlayOptions struct with keyboard and letters fields. One file-local instance sits behind Options(), which returns a const reference, and SetOptions(), which replaces the whole value. I prefer this to a mutable global struct because it keeps readers from writing.

ReadArguments builds a local value and calls SetOptions once, just before it returns -1. On the usage-error path, which returns 2, the options are probably never applied, and that looks harmless because the program stops. The tests switch to SetOptions({c.keyboard, false}) and reset with SetOptions({}). They should still pin down that keyboard mode lights the first button and that letters change only the piece faces.